The PList reader tests do not follow the project's naming convention. Local structs that describe test cases are named Case, IntCase and DateCase, where types should begin with T. Lambda parameters use bare names like t, where parameters should begin with A. The same slips appear in the library model code and its other tests. I want every one of these names to follow the convention, with no change in behaviour. The tests should cover exactly the same cases and check exactly the same results, so the code reads consistently and the convention can be enforced without exceptions.

The PList reading tests are table-driven. Each TEST_F declares a local struct, mostly called Case, and builds a const array of those. It then loops over the array by const reference and runs the reader on every entry. IntegerAndDateConversions uses two such structs, IntCase and DateCase. TrackDictionaryWalk also has a set of lambdas whose parameter is a bare t. These are the expectField helper, artist, dropped, the inline checks, and the small getters passed to expectField. None of this breaks anything. It just ignores the convention the rest of the codebase follows: types begin with T and parameters begin with A.

The fix is a pure rename. Case becomes TCase, IntCase becomes TIntCase, and DateCase becomes TDateCase. Every lambda parameter t becomes AT. Each struct is local to its test body, so renaming it only means updating the struct, the array type and the range-for variable type in the same function. There is no risk of a clash across tests. The loop variable c and the array names like cases, ints, dates and harmless are locals, not parameters, so they keep their names. The same holds for library, path and error. The lambda parameters AGetter and AExpected in expectField already follow the rule and stay as they are.

I considered a shared case struct or a gtest parameterised fixture instead of repeating TCase in each test. That would change how the tests are organised and how failures are reported: SCOPED_TRACE and the streamed c.What messages would go away. It is also far beyond a naming cleanup. Each test's fields differ anyway, for example Body versus Content versus Playlists, so one shared type would not fit. Keeping the local structs and only renaming them is the smallest change and keeps every message identical.

There are a few edge cases to watch. In TrackDictionaryWalk, several lambdas take const auto& and call AT.ID() or AT.PersistentID(), while others take a pointer and use AT->Artist(). The rename must keep the dot versus arrow exactly as it is. The name AT must not shadow anything the lambdas use. expectField captures by copy with [=], and the new parameter only replaces t inside its own lambda, so nothing captured changes meaning. I should also make sure no stray t is left behind, which would fail to compile against a renamed parameter.

The same convention has to be applied elsewhere so the project is consistent. In the library model source, a find_if lambda's c becomes AC. The B parameter of both EqualsIgnoringAsciiCase overloads becomes AB. Obj becomes AObj in the copy constructors and Duplicate overrides. OriginalLocation, HostLocation and HostMusicLocation gain the A prefix, and so does Index in GetTrack and Track. The header declarations must match. One comment in the header still refers to Create(Obj); it is worth a look to see whether it should follow the rename. The LibraryModel and LibraryDateTimeHelper tests get the same TCase and TPCase treatment. The parameter A in EqualsIgnoringAsciiCase already starts with A, so it probably stays.

No new test is needed, because behaviour must not change. The existing tables are the check: every case should still build, run and pass with the same expectations and messages. What I rely on is a clean build with no warnings about unused or shadowed names, plus the full suite passing unchanged.